The bounded spin-wait in the logger (poll a condition with CPU pause hints, read the clock only every few polls, give up after a time limit) is private to this source file. Other parts of the platform layer that need the same "spin briefly before sleeping" behaviour cannot reuse it, so they either copy it or block straight away. We want the logger to keep exactly its current lingering and flush-waiting behaviour, with the spin-wait available as a shared platform dispatch utility. Then there is one tuned version with per-architecture pause handling, not several drifting copies.

Right now the file defines its own relaxCPU, which issues a pause on x86 and a yield on aarch64, and a templated spinUntil. It polls `ready` pollsPerClockRead times, runs pausesPerPoll relax instructions after each miss, and checks steady_clock only after each batch of polls. It returns true as soon as the predicate holds and false once the deadline has passed. Two callers use it. lingerForMore spins for lingerBeforeIdle waiting for newly published messages or pending stops. flushLog spins for spinBeforeSleepingOnFlush on flushesDone before falling back to the batchMutex and the condition variable.

Nothing about this logic is logging-specific, so I'm moving it into a platform dispatch header next to DispatchGroup and calling platform::spinUntil from both sites. I'm not generalising it into something like a templated spin-then-wait helper that also owns the mutex and condition variable. flushLog's fallback has its own locking and lingerForMore has no fallback at all, so the plain bounded spin that returns a bool is the right shared shape. The two time limits stay here because they are tuned for the logger. The poll and pause counts move with the helper, since they belong to the spinning mechanism. The shared version has to keep the same semantics. That means checking the predicate before the first pause, taking a microseconds limit, and reading the clock sparingly, because polling a counter steals its cache line from the writer.

The new header needs the architecture guards for the pause hint, including the no-op on other targets, and it must be included wherever it is used. The build files probably need updating if headers are listed. A test for the shared helper should pin down four things. It returns true immediately when the predicate is already true. It returns false, and does not return early, when the predicate never holds. It notices a predicate set by another thread within the limit. A zero limit still evaluates the predicate at least once.